The namespace tests each build their veth pairs by hand, with the same run of `ip link add`, `ip addr add` and `ip link set up` commands copied into every test. I want that setup written once and shared, so the tests stay short and cannot drift apart.

In DaemonRoundTripTest.TableEndsAsItStarted, the list of shell commands starts with four steps that create the `wan` veth pair. They add the pair, give `wan` the address 192.168.50.2/24, and bring both ends up. After those come the route and tun commands that are really what this test is about. The same veth boilerplate shows up in the route export tests and the route socket tests. Some of them run it as a list and one chains `&&` in a single command. I am moving the veth setup into a helper, `testsupport::makeUpVethPair`, in the shared `NetNamespace.h` support header. It takes the two link names and a list of addresses for the first end. The other tests are switching to it in the same way.

In this test I include `NetNamespace.h` and call the helper with `wan`, `wanPeer` and {"192.168.50.2/24"}, before the loop. The loop keeps only the hand-made routes and the tun setup. The comment about the hand-made route stays at the head of the list. The order matters, because the default route via 192.168.50.1 needs `wan` up and addressed before it is added. The test should still see the table end the same as it started.